The scheduled-run soak benchmark serves feed dates in December 2026, and the sites start with a last visit of 2026/12/01. Dates that lie in the future are not taken by the update logic. As a result, the run can finish with no site ever reaching the visit list and still report success. The served dates and the starting visit time should stay in the past while each run still yields a newer date. The benchmark should also fail loudly when nothing reaches the visit list, so that it keeps exercising the update path.

The fake feed server builds a Last-Modified header and an RSS pubDate from the run counter g_run. The day is Two(1 + run) of "Dec 2026", and the minute and second come from the site index k. Every site record starts with LastVisit "2026/12/01 00:00:00". The point is that each run sees a newer date than the one before. But a feed date later than the present is not taken, so December 2026 dates are probably rejected on any machine whose clock is earlier than that. The update never fires and visitList stays at zero. Nothing checks for that: the benchmark only skips when the file was not saved or when it changed in more than its dates. A run with no effective updates therefore looks green.

I am moving the served dates to November 2026 and the initial LastVisit to "2026/10/31 00:00:00", which is before the first served day of 1 + run. The dates still increase from run to run. The weekday prefix changes to "Sun" to go with the new month, and the comment explains that all the dates must lie in the past. This is only in the past if the clock running the benchmark is already past November 2026. If it is not, the same rejection happens again, so I should check what the project treats as "the present" and whether the test clock is pinned. I also want to confirm that twenty runs stay within valid November days, since the day is 1 + run.

To keep this from rotting silently, I add a SkipWithError when visitList is zero, placed next to the existing checks on the saved and onlyDates results. That makes the benchmark itself assert that at least one site reached the visit list. The check on the data file changing only in its dates stays in place.